The CLI can show a unit's syntax tree but cannot change anything in it. I want an edit command that writes a copy of the file with chosen element values of one unit changed, picked by offset or index. It should accept several NAME=VALUE settings in one run, so I can fix streams without a hex editor.

Today TOptions carries the command, file, output path, format, the Force and Verbose switches, and a Values map for single-valued options like --offset and --index. A map keyed by option name keeps only one value per key, so repeated --set NAME=VALUE pairs would overwrite each other. Several element changes in one unit can depend on each other, so the order they are given in should be kept. I am adding a Sets vector of strings to TOptions, holding each --set argument as written. I am not adding --set to kValueOptions. ParseOptions pushes onto Sets and refuses a --set that has no argument after it.

Splitting on '=' and resolving names such as name[i] against the tree probably belongs in the edit code. Malformed pairs need handling there. The positional OUT for edit also has to be accepted next to remove, extract and the rest, and the usage text needs the new command. Tests should pin down that repeated --set values are kept in order, that a trailing --set fails, and that OUT lands in Output for edit.